Several comments in the public C header promise behaviour the library does not have, so callers who code against them get surprises. An ignored CSV column leaves a gap rather than shifting the later columns left. A NULL or empty sheet name gets a default name instead of being refused. New tables get generic column names. Zoom and print scale have no 100 default. Renaming a table column does not touch its header cell. The wording on CSV policy ownership is also off. The comments should describe what callers actually observe, and the C++ interface should say the same.

The header is the contract most users read, and several of its comments disagree with what the library does. The `ignore_column` comment says later columns move left. In fact the ignored column stays empty in the sheet and the others keep their places. `wb_add_worksheet` lists a NULL or empty name among the refusals, but such a call gets the next free "SheetN". `ws_add_tabledef` claims the header row's texts become the column names, yet the columns come out as Column1, Column2 and so on. `td_set_col_name` claims to rename the header cell as well. `ws_zoom` and `ws_print_scale` both claim a default of 100. None of these is what a caller sees.

I could make the code match the old comments instead. Every one of these would then be a behaviour change, and callers may already depend on it: code that passes NULL to get an automatic sheet name, or CSV imports that expect columns to stay aligned with the file. A documentation pass does not break anyone. Any behaviour change deserves its own decision, so I am writing down what happens now.

Some of these need precise wording. For zoom, 0 means the view sets no zoom, and other programs show that at 100. Reporting 100 would hide whether a zoom was ever set. The print scale answers 1 for a sheet that never had one, and a set or loaded value lies between 10 and 400. That 1 is odd, and I want it stated plainly rather than papered over with a 100. Whether it should change is a separate question.

Three other comments need more careful wording. `ws_topleft_cell` and `ws_active_cell` both said "0, 0 when none is set", but their conditions differ. The top-left cell reads 0, 0 when the sheet has no view. The active cell reads 0, 0 when the view has no selection. For `load_csv`, "its handle is refused from then on" suggested that every function rejects the handle once a load succeeds. The accurate statement is narrower: the policy serves no other load, which is refused with the message "The CSV policy is not available.", and it goes with the document. After a failed load it still belongs to the caller, as before.

The C++ interface carries the same `ignore_column` sentence, so it needs the same wording. Any other binding or generated docs that copy these comments probably need a look too. I would also check the policy lifetime wording elsewhere, if other wrappers document ownership.

Tests should pin each documented point. Load a CSV with a policy, then try a second load with the same policy: it should fail with "The CSV policy is not available.". Ignore a column and check that this sheet column is empty while its neighbours keep their file positions. `wb_add_worksheet` with NULL and with "" should return a handle named in the SheetN pattern, skipping names already taken. A new table's `td_col_name` should read Column1, Column2. After `td_set_col_name`, the header cell's value should be unchanged. A fresh sheet should report zoom 0 and print scale 1. The top-left and active cell should read 0, 0 in the no-view and no-selection cases.